Messages the listing frame gives outside any window, such as on the command line, cannot be seen or checked by tests today. They should go through a replaceable channel the frame is handed at construction, so tests can capture and assert on them.

The fixture builds a settings object for ListingFrame and already injects observers: commandObserver records command ids, and it also keeps beeps, warnings and per-context recording runs. Nothing catches text the frame emits when no window is involved. That output probably goes straight to a stream, so a test cannot tell whether the frame said the right thing. At the same time, HelpSearchFolders stops parsing the data-home, home and data-dirs strings and their fallback defaults itself. It now takes a ready list of data folders, joining reamwise onto each, and still appends ../share/reamwise under the program's folder, so the caller decides where help is looked for. That resolution step is a likely source of messages the frame reports.

I am giving the settings a callback that takes a std::string. The fixture points it at a reports vector, just as commandObserver feeds commands, rather than capturing stderr. The lambda captures this, which is fine because the fixture owns the frame. I still need to find every place in the frame that writes such messages and route them through the callback. Tests should check that reports stays empty on a normal start and holds the expected messages, in order, when help folders or arguments give trouble.